Every XML tree holder carries two always-present vectors for buried nodes and namespace records, even though most trees never bury anything. Trees should stay small when nothing is buried. A tree that gives up its detached root to another tree should also be able to pass its buried records on to that tree, because nodes in the subtree may still point at them.

Right now GDataXMLTree holds `buried_` and `buriedNamespaces_` as two direct std::vector members. bury and buryNamespace push onto them, and the destructor frees buried nodes in reverse order, then the owned root, then the namespace records. I want to keep exactly that order. I will move both vectors into a small Buried struct behind a unique_ptr that is allocated on the first burial, so a tree that never buries anything pays for one null pointer. The destructor and both bury functions then need null checks. buryNamespace must still clear `ns->next` before storing the record.

I also need a takeBuried(other) for handing a detached root over to another tree. If this tree has nothing buried yet, it just moves other's pointer. Otherwise it appends both lists to its own. In both cases other ends up with nothing buried, so its destructor cannot free anything twice. Tests should pin three things: that nothing is freed twice after a takeover, that takeBuried works whether the target tree is empty or already holds buried records, and that the destructor still frees nodes, root and namespace records in the same order.